The sources mix two pointer and reference styles. Declarations like `QWidget*` and `const QString&` put the symbol against the type, while other code may bind it to the name. Long test comparisons and menu tables also run past the line limit. We want one consistent style across the window registry, the main window and its tests, so that reviews show real changes and not formatting noise. Behaviour must not change.

The registry file writes every pointer and reference with the symbol attached to the type. That covers the `Instance` return, the `const QString&` parameters of `Register`, `Has`, `Find` and `Open`, the local `QWidget*` values, and the `QPointer<QWidget>&` loop variable in `CloseAll`. The header and the main window source do the same. In the main window source, the `kMenus` initializers put the control and caption on one line even where the command list wraps. In the test, some `QCOMPARE` lines run long. I want the whole codebase to follow one layout, with `*` and `&` bound to the declarator. I also want entries broken one per line once an initializer wraps, and long lines kept within the column limit. Doing this by formatter rule, across every related file in one pass, beats hand edits that would drift again.

This is whitespace and line breaks only. Every token stays the same: the `Find` and `Open` logic, the deleteLater comment in `CloseAll`, and the menu captions and controls. Nothing can change at runtime. The existing tests for menu order, commands, and the splash click that opens the main window should pass unchanged, and that is the check I rely on. I still need to confirm that the formatter configuration the project uses produces exactly this output, so the style sticks.